The main window has no advert banner. The project's address can only be reached from the menu, and the About box shows no link to it. The window should show a banner that turns through the five texts from the settings, in the program's language, moving on every 20 seconds and wrapping from the fifth back to the first. A click on the banner should open the project's address, which is the help file beside the executable. The About box should link to that same file. A settings file with REKLAMA=NE should hide the banner and stop its turning.

Today the main window's central widget is just the page stack, and `FormDestroy` is empty. `webAddress` builds the path to the help file next to the executable from a constant private to the window, and the "WWWStranky1" action uses that path through the injectable `urlOpener_`. There is a `pnl_ReklamaClick` handler, but nothing on screen calls it. The About box has no web line either. So the banner, its timer and the About link are all missing, and the tests here cover none of it.

I plan to put the banner in a frame under the page stack, which means wrapping the stack in a container with a vertical layout. A `TThTimer` at a 20000 ms interval will drive it, and a tick handler will step an index from 1 to 5 and back to 1. The help file's name and the address logic will move into `TFormul_OAplikaci` as a static `webAddress(executablePath)`. The window will delegate to it, so the banner, the menu item and the About box's `TLinkLabel` cannot drift apart. A second copy of the path-building in the dialog would be the obvious shortcut, but that is exactly how the two would come to disagree. For clicks, an event filter on the window seems simpler than subclassing QLabel, and it can route to `pnl_ReklamaClick`. `FormDestroy` should switch the timer off, and the destructor will call it.

On the test side I won't wait 20 seconds. I'll call `ThTimer_ReklamaTimer()` directly and read `advertIndex()`. Six ticks should give 2, 3, 4, 5, 1, 2, which covers the wrap. After each tick the label text should equal the entry at index minus one. Before any tick it should show the first text, which should mention Kordyne. The test should also check that the timer is enabled with the 20000 interval. For the click I'll send a left-button MouseButtonRelease to the label, then trigger "WWWStranky1". With the opener swapped for a recorder, both should open the same local-file URL built from the fixture's directory plus "Kordyne.html". The About box built for that directory should have the same target.

The settings edge case is its own test. It writes Nastaven.txt with REKLAMA=NE and LANGUAGE=EN. Then the panel should be hidden, the timer disabled, and the first advert should start with the English wording "Kordyne – a backup manager", so the language choice reaches the banner texts. The About box's mail line needs a look too. There is no project mail address yet, so that line should stay hidden rather than show an empty link.

The fixture will call `clearQuitRequest()` in its constructor. It probably matters because clicking and triggering actions in one test could leave a quit request set for the next, and I want each test to start clean. I also need to check that the tests can include the link label and timer headers, and that QMouseEvent is available for building the click.